The JSON writer used by the dump spends much of its time on small, repetitive work. It handles short keys and values byte by byte, writes each line break and its indentation as separate steps, and converts mostly-ASCII UTF-16 strings one unit at a time. The output should be produced faster, and it must stay byte-for-byte the same. Quotes, backslashes and control bytes must still be escaped wherever they occur, and all other bytes, including UTF-8 and non-ASCII UTF-16, must pass through unchanged. The tests should prove this for every text length and position.

Today `Key` and `Close` write a line break and then call `Indent`, which copies eight spaces at a time and may write up to `kIndentSlack`, eight bytes, past the indentation. Keys and `Utf8` values go through `Escape` no matter how short they are. The UTF-16 `String` path converts one unit per loop pass, checking `kPlain` for ASCII. Most of what a dump emits is short names and keys, lines indented a few levels deep, and UTF-16 text that is plain ASCII. So the cost sits in per-byte work and in setup that the texts are too short to repay.

For indentation I want one prebuilt 64-byte block: a newline followed by 63 spaces. When the width is below 64, a single 64-byte copy writes the break and all the spaces, and I return `out + 1 + width`. Deeper lines get the newline and then 63-byte runs of spaces. The last run can end at most 62 bytes past the width. That means `kIndentSlack` must grow to 64, and I will guard it with a `static_assert` against the block size. `Close` already asks for `width + kIndentSlack + 3`, so the bracket that lands on a leftover space is still within the room asked for. I still need to check that the room `Key` requests is built from `kIndentSlack`. Keeping the eight-space loop with a separate newline store would not remove the loop for typical depths.

For short UTF-8 texts I would rather add a separate `EscapeShort` in front of `Escape` than put more branches inside `Escape`. `Escape` stays as it is for long texts and for any text that needs escaping. From 8 to 32 bytes, I test the word at `n - 8` and the words at 0, 8 and 16 that start before it, so every byte is seen at least once. If all are plain, I copy the same overlapping words. From 4 to 7 bytes, two overlapping four-byte halves form one word. Below 4 bytes, the first, middle and last bytes fill the low three bytes of the word, and the rest is spaces. For an empty text all eight bytes are spaces, so nothing is written. Any failure falls back to `Escape`, so correctness rests on `PlainWord` deciding exactly as the byte-wise path would, which it probably already does for `Escape`. All writes stay within the first `n` bytes.

For UTF-16 on little-endian targets, when at least four units remain, I read them as one 64-bit word. Masking with `0xFF80` per unit rejects anything at or above 0x80. The four low bytes are then packed and checked with `PlainWord`, with spaces in the upper half. If that passes, four bytes are stored and the loop continues. Otherwise the existing per-unit code handles the position. I gate this on `std::endian`, which needs `<bit>`, because unit order inside the word differs on big-endian machines. The room of six bytes per unit easily covers four output bytes.

Keys now also go through `EscapeShort`, which covers the many short names. The header needs the new declarations, the larger slack and the removal of `Indent`.

The test has to walk every length from zero to past 32 and every insertion point, for each special byte, in both keys and values. It also needs a clean key and value of the same text so the plain fast path is exercised at each length, not only the fallback. The UTF-16 half needs non-ASCII units, including a surrogate pair, placed so they fall at different offsets within a group of four.